When the server's Admin, Data or Request port is set to 0, the system picks a free port. The server never learns which one. It logs and wakes "port 0", so nobody can find or reach that listener. The server should learn, log and use the port that was actually bound, or 0 if the listener could not listen.

Today trelPortListener binds its socket on its own thread. In ReportListening it stores the bound port in m_nBoundPort and sets m_listening, but only the listener itself can see that value. The server starts the thread through a creator that returns a bare trelThread*, so it has no handle to the listener object and keeps whatever the port setting was, including 0. My approach is to have the listener push its port into a small shared record, keyed by Admin, Data or Request, which the server can wait on. That fits better than reaching into the listener through the creator interface.

The header needs to know which server listener this instance is, and whether it should report at all. Listeners created in tests should report to nobody, so m_bReported stays false unless the server's creators call SetReportedAs. Both fields are set before the thread starts, so they need no atomics. ReportListening already returns early once m_listening is set, which probably keeps the report to a single call.

On the server side, each start clears the old record first. After StartThread it waits, bounded, only when the setting is 0. A listener that fails to bind reports 0. A test should pin down three things: a 0 setting resolves to the bound port, a bind failure yields 0, and a listener never marked with SetReportedAs does not touch the record.